Every document we emit reopens the terminal's PFX certificate with its password, and that open costs a few milliseconds per NFC-e. When the terminal is set to a PFX file, a certificate that has already been opened should be reused until the file itself or its password changes. The extra cost of opening the certificate should also be measurable on its own in the benchmarks.

Right now `certificado_do_terminal` returns an `std::optional<Certificado>` by value. When `tipo_certificado` is not 0 it calls `Certificado::dePfx` with `Pasta_arquivo_PFX` and `Senha_Certificado_PFX` on every call. `ConfigurarNFe` then moves that certificate into its pair, so each emission parses the PKCS#12 again. I want one opened certificate kept and shared, so the return becomes `std::shared_ptr<const Certificado>`, with null meaning failure and the reason in *erro. `ConfigurarNFe` hands back the same pointer in its pair. Callers that used `.` on the certificate switch to `->`, and a test comparing `cnpj()` needs that edit.

The cache is a single static entry behind a mutex. Its key is built from the absolute path, the modification time in milliseconds, the file size and a SHA-256 of the password. A replaced file or an edited password therefore forces a reopen, and the raw password is not kept in the key. A failed open returns null and leaves the previous entry untouched. Installed certificates found by serial number stay uncached; only the error returns in that branch need a small adapter for the new return type. A benchmark that opens the certificate repeatedly should show the cost disappear. It would also be worth testing that changing the password or touching the file yields a fresh certificate.